Opening a raster can hang for ever. This happens when the image path is a FIFO, or when its folder holds a FIFO, device or socket. GDAL also reads companion files beside an image (a.png.aux.xml, a.wld, a_rpc.txt and others) and the source named by a side file. Such rasters should be refused at once, with one line on the error stream saying why, instead of blocking the program.

Today openRaster registers the drivers and goes straight to GDAL. A ".vrt" file is first vetted by checkSideFile, but that check reads the side file with std::ifstream, and opening a FIFO that way waits for a writer. Even when the image itself is a regular file, GDAL probes many sibling names, so one FIFO anywhere in the folder can stall it. Listing every companion name that every driver might try is not realistic. The simpler rule is that the path must be a regular file (or a link to one) and its folder must hold nothing except regular files and folders. I'll add checkPlainFiles to do this, using whyNotRegularFile for the wording, and declare it public beside checkSideFile so callers can ask in advance. A dangling link does not block, because opening it fails at once, so it is skipped. A bare file name has an empty parent path, so I use "." for it. checkSideFile switches to RegularFileStream and checks bad() instead of good()/eof().

Tests should make a FIFO and, under a hang guard, check three things. Passing the FIFO as the raster path returns null with the reason on stderr. A FIFO placed beside a real image refuses that image, naming the entry. A ".vrt" pointing at a FIFO is refused too.